The number-conversion errors raised while a token is scanned are built from English text fixed inline in the parser. The wording covers "' is not a valid " and the kinds "integer value" and "floating point value". It cannot be translated or adjusted alongside the project's other user-facing messages. These texts should come from the shared message set so conversion errors stay consistent and can be localized.

Today the conversion error helper starts with the quote character and the offending text, then appends the literal "' is not a valid ", then the description of what was expected, and throws EConvertError. ScanNumberToken calls it in three places, each with an inline literal. The hex path and the plain integer path pass "integer value". The hex path fails when TryStrToInt64 fails or the value is negative. The float path passes "floating point value" when numconv::TryTextToFloat fails. These strings are the only user-visible text here that does not come from a central place, probably the msg namespace the project already uses for other errors.

I'll add entries for the connector and the two kinds to the message definitions and reference them at the four sites. Moving all three pieces, not just the connector, lets the whole sentence be translated. The leading quote stays a character push, and the sentence order stays the same. The reserve of text.size() + 32 fits the English integer text but not the float text; where it doesn't, append simply grows. A test should pin the exact EConvertError message for an out-of-range hex literal, an integer overflow, and a bad float, so the moved texts stay identical.